The gallery can only show a song-change peek for one fixed sample song, and that song's title and artist fit their row easily. So there is no screen showing what happens when a title is too long for the peek and has to scroll. There is also none for an automatic change from one song to the next, where the old title should fade out before the new one appears. The new first-start pointer hint peek has no gallery scene either. These need gallery scenes so their look can be checked and reviewed.

Today playSample always writes the same record into now playing: title "Harbour Lights", artist "The Lantern Choir", and an artKey built by hand from those two strings. Every gallery scene that plays music therefore gets the same short song. The peek row never has to deal with text wider than itself, and the gallery cannot show one song giving way to another, because there is only one song. The pointer hint is a new peek kind, and nothing in the gallery renders it yet.

I'll give playSample a title and an artist parameter whose defaults are the current strings, so existing callers stay as they are. The artKey then has to come from the parameters, title plus '|' plus artist. If it stayed fixed, a second song would carry the first song's art key, and the model would probably treat it as the same cover or the same track. The view test fixture's playSong gets the same change, so the two helpers stay alike. I prefer this to a separate long-song helper that duplicates the PNG encoding and the wait-for-applied loop.

Two small helpers sit on top of playSample. playLongSample plays a song whose title and artist together are too long for the peek row, then raises the track peek with no duration argument. changeSong plays a short second song and raises the track peek with 60, the same call the existing track scene makes. The long-title case gets two scenes. "track-long" captures the peek as it appears. "track-long-scrolled" advances the manual clock by 2 so the capture shows the text scrolled to its end. Whether two seconds is enough to reach the end depends on the scroll speed elsewhere, and I still need to check that.

For the automatic change, the scenes use the existing form that takes a second setup step and a delay. The first step plays the default song with its track peek. changeSong then runs, and captures are taken 0.1 and 0.2 seconds in, as "song-change-early" and "song-change-late". The early frame should catch the old title fading out. The late frame should show the new title appearing over it. If the transition timing changes, these offsets will need revisiting. I also add a "pointer-hint" scene that shows Peek::pointerHint with 60, next to timer-done and keys-back. It relies on the left slot drawing the cursorarrow symbol.

One edge case is that playSample only logs to stderr if the record never arrives. With new titles, a wrong artKey or a rejected record would show up there and not as a crash. Past the gallery images themselves, the real checks are the unit tests. The pointer-hint wiring test fixes when the hint shows on the first launch and on the one after it. The widened playSong fixture lets view tests play a long or a second song in the same way.